Several status-returning functions signal success with a bare literal 0, and other result codes are also written as plain numbers. The wanted outcome is that success is written with the named result constant, so that every return reads the same way and matches the codes callers compare against.

In check_rev_and_cert_refs_and_vals, two paths end with a bare return of 0. One is when the signer info is null or has no CertificateRefs unauthenticated attribute. The other is the end of the loop that looks up each reference. Every failure path in the same area already returns a named code. A literal 0 hides that it means the same thing as SSF_RES_VALID. It is also inconsistent with sibling functions, where the same cleanup replaces bare 0 and other literals such as 4, 13, 27 and 28 with named constants. I will use SSF_RES_VALID on both success paths rather than adding a local alias, so that callers comparing against it read naturally.

Nothing in the logic changes. The "attribute absent" case still counts as success, and the loop still passes once every reference has been checked. Probably SSF_RES_VALID is 0, since the intent is a pure readability change. I still need to confirm its value in the header, because otherwise callers that test for zero would break. A test should pin down that a signer info without CertificateRefs, and one whose references all resolve, both return SSF_RES_VALID.